Several source files in the compiler's planning code no longer match the project's formatter. Some multi-line calls to `kernel_command` have continuation lines indented for a shorter callee name, so their arguments do not line up with the opening parenthesis. A few statements run past the column limit. Some include blocks are not in sorted order. Running the formatter over the tree produces unrelated churn, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the FlashAttention planning file, `append_block_commands` pushes four kernel commands per block: QK init, softmax, PV init and merge. The QK call has its continuation lines indented several columns short of the opening parenthesis of `kernel_command(`. The PV init call has its continuation lines indented by a fixed small amount that matches neither the parenthesis nor the style used by the softmax and merge calls around it. `append_finalize` has the same fault in its `kernel_command` call to "attention_f32_to_f16": the continuation lines sit several columns short of the opening parenthesis. In `append_key_batches`, the staging allocation push for `block.key_tensor` runs its first line too long. The likely cause is that the helper was renamed or a name was shortened without re-running the formatter, but I only know that the alignment is off.

These are layout faults only. The arguments are all correct: tile, output tensor, inputs, worker split, specialization name, shape, label and metadata. I keep every token and its order exactly as it is and change only whitespace and line breaks.

I could hand-align each call, but the cleanest way is to run the project's formatter over the affected files and accept what it produces. That is why the fixed calls do not all look alike. The QK call gets broken after `commands.push_back(` and then aligned under `kernel_command(`. The PV call switches to the open-paren-break style its neighbours use. The finalize call keeps `kernel_command(` on its own line below `push_back(` and just gains the correct indentation. I could push for one uniform style by hand, but that would fight the tool, and the next formatter run would undo it.

The same pass fixes other files. In the driver file, the include of `vesk/compiler/planning/window_staging.hpp` has to move above the schedule includes so the block is sorted. In the reblock file, `region_allocator.hpp` and `kernel_arguments.hpp` swap places. In the reblock file, the `.arguments` initializer, which overruns the limit, gets wrapped after `*offsets,`. In the bias file, the `kernel_metadata` call in `bias_command` gets rewrapped. Reordering includes can in principle expose a missing transitive include, but these headers are all self-contained project headers. I would still rebuild to confirm.

One edge case deserves care: brace-initializer lists like the allocation aggregate `{block.key_tensor, task.tile, EXCHANGE_WINDOW_BASE + offset, ...}`. Rewrapping must not merge or split elements. Line breaks between elements carry no meaning, so moving the split between `task.tile` and `EXCHANGE_WINDOW_BASE + offset` changes nothing at runtime.

For verification, no new behavioural test is needed, because the compiled output should be identical. What should be pinned down is that the formatter check passes on these files, so that running the formatter again yields no changes. The existing schedule and FlashAttention planning tests should pass unchanged. If those tests compare generated schedule JSON against golden files, identical output confirms that no argument moved.